Opening a project while another survey is already open freezes the window for a moment when the previous survey is large. Its extracted trace files are removed during the load, and for a big survey that alone takes about a third of a second. The old survey's files should be cleaned up without blocking the interface. The newly loaded project should appear immediately.

In applyLoadedProject, the shared_ptr to the ExtractionFolder that held the previous survey is replaced by plain assignment from content.folder. Assignment drops the last reference to the old folder right away. Destroying the folder probably deletes its extracted trace files, so that deletion runs on the UI thread in the middle of the load. The function already handles the previous document this way: it keeps it in previousDocument and resets it inside runBesideTheEventLoop after the override cursor is restored. The folder should get the same treatment.

So I'll use std::exchange, which needs <utility>, to take the old folder out into a local previousFolder while installing the new one. Then I'll reset both the document and the folder in the same lambda. The lambda captures by reference, which is only sound if runBesideTheEventLoop runs it before returning. previousDocument already depends on that, but I still need to confirm it in that helper. If nothing was open before, the old folder is null and resetting it does nothing. If some other holder still references the old folder, the reset just drops our reference. A test should open two projects in turn and check that the first extraction folder is gone afterwards, while the second one remains as projectFolder.